On the well label property page, a refused entry is not handled cleanly. A font size that is not above zero, or an X/Y coordinate that is not a number, stays in the item as typed. The page also appears to go on with its usual write and redraw. A refused entry should change nothing and redraw nothing. The item should fall back to the stored value, shown the way a refresh shows it, as the other well pages now do.

In OnPropertyChanged the size case calls penfont::ReadHundredths and throws away its result. It then breaks to the common path, which probably writes the font back and redraws even when the reader refused the text. The X and Y cases hand the raw text straight to textlist::MoveAnchorCoordinate without checking it first. In both cases the bad text stays in the item. I want the same rule the absence, path and layer pages follow: refuse, write nothing, redraw nothing, put the stored value back, and return 0.

For size, the stored value is font.size, which still holds what was read because the reader leaves it alone when it refuses. I show it with wellitems::Hundredths. For coordinates, I check with planemap::ReadFigure before moving anything. I restore the anchor from label->GetAnchor, formatted by numtext::Fixed to two places, and I pick x or y from the item's id. The refresh shows these items empty when several labels are selected, so I only show a value when m_pLayer has exactly one selected object. The X/Y case needs its own braces for the locals. Tests should cover a zero or text size, a bad X with one label selected, and a bad Y with several selected. Each should show the restored text and cause no redraw.